The configuration line is currently read into check_areacode up to whatever that buffer can hold. The intended behaviour is a fixed read limit of 40 bytes, so at most 39 characters of the line are kept, with the first character deciding. A long line should be cut at 39 characters so the result does not depend on how large the buffer happens to be.

Today nodeseek_main reads the configuration line with fgets, using sizeof check_areacode as the limit. How much of the line is kept therefore follows the buffer's declared size, not a fixed rule. I want the 40-byte limit stated explicitly as a named constant next to kNormalEnd and kNoConfiguration, and passed to fgets in place of sizeof. I am not shrinking the buffer itself because check_areacode is probably used elsewhere, and a separate constant keeps the read rule independent of the storage. I still need to confirm that check_areacode holds at least 40 bytes, or the new limit would overrun it.

With a limit of 40, fgets stores at most 39 characters. A short line keeps its line end, CR and LF included. A long line is cut and its tail stays unread in cfg_p, which the program leaves open. The test should write a 45-character line starting with "D" plus CRLF, answer the continue and command prompts, expect a return of 0 and exactly the first 39 characters in check_areacode, then close cfg_p itself.